On file systems that cannot rename without replacing, MoveFileNoReplace falls back to link then unlink. On a cluster file system with a stale name cache, the link can still succeed after another machine has already renamed the file, and the unlink of the old name then fails quietly. The call reports success, but the file is left with two names. The move should leave exactly one name, and the caller should be told truthfully when the source was really missing.

Today, in the non-directory fallback, once `link` succeeds the code calls `::unlink(source)`, ignores what it returns, and returns true. A link follows the file, not the name. So when another machine has renamed the source and the local cache still resolves the old name, the link works. The unlink of that old name then fails, and we report a successful move that has actually created a second name. I will run the unlink through `RetryFileCall` as well. If it still fails, I save errno, remove the target we just made, record the original error with `NoteFileFailure`, restore errno and return false. That way the caller sees the missing-source error and no extra name is left behind. Simply treating a failed unlink as harmless would hide the race.

At the top, when the first `lstat` fails and `ResolveExisting` or the second `lstat` also fails, the errno the caller sees today comes from whichever call ran last. I will capture the errno from the first `lstat` right away and report that one, noting it the same way. A test should simulate a link that succeeds followed by an unlink that fails with ENOENT. It should check for a false return, that errno equals the unlink's error, and that the target no longer exists.